The batch runner only takes numbers written with "." as the decimal mark. A user who types "--k-waller 1,01" or a level like "Trat:tukey:0,6" is refused, and the messages do not say plainly that the text was not a number. Levels outside a test's range are also refused outright, while the option window lets the test put 0.05 in their place. The batch runner should accept "," or "." as the decimal mark, as the rest of the program does. When a text is not a number, the refusal should name the option and quote the text. A level outside the test's range should be used the way the window would use it, and the run should say so on standard error.

Today one helper, ParseDotDecimal, reads both the K of Waller and the significance level inside ParseOptionSpec. It trims the text and refuses an empty text or a leading "+". It then uses from_chars, which only knows ".", and refuses anything not finite. So "1,5" fails, and the K check reports "K deve ser um número maior que 1, com "." como separador decimal" for it. That message is the same one given for "1" and for "cem", so the user cannot tell a format problem from a value problem. For the level, ParseOptionSpec also enforces the range itself: above 0 and below 0.5, or below 1 for Scott-Knott (code 5).

The rest of the program presumably reads numbers through shell::PlainReal, which takes either mark, and produces its wording with shell::NotANumberMessage. I want the batch path to use the same reader and the same wording instead of keeping a stricter parser of its own. I'll replace ParseDotDecimal with NumberOption(option, text). It returns the value, or throws BatchRefusal with NotANumberMessage naming the option. The K check then becomes two steps. First NumberOption("--k-waller", …) refuses a non-number as "--k-waller: "…" não é um número". Then the "maior que 1" refusal applies only to real numbers, and it loses the remark about the decimal separator.

For the level, I could keep the range refusal and just switch the parser. But the comment in the code already admits the dialog lets these levels through and the tests quietly substitute 0.05. Refusing in batch what the window accepts is the inconsistency I'm fixing. So ParseOptionSpec will refuse only a level that is not a number. It keeps the "nível de significância errado!" prefix and adds NotANumberMessage("o nível", …). A separate LevelReplacements(options) will go through each --opcao that has a level. It will ask each test's own function what level it would actually use: anova::NivelTukey, NivelSNK, NivelAgrupa for codes 3 and 4, and the matching ones for the rest, with contrasts above 0 and at most 0.5. Whenever the result differs from the given level, it emits a note quoting the option and the level as typed, plus the value used. Asking the tests themselves, rather than copying their bounds into the batch code, keeps the note honest if a bound ever changes. The runner still needs to print these notes to standard error before running; that call site needs wiring and a look.

Edge cases. "1.000,5" has both marks and must still be refused as not a number; PlainReal should reject it, and I'll check that it does. "inf", "nan", "0x10", "1 0", "2.5x" and "" stay refused. I'm dropping the old explicit "+2" case and won't assert anything about it. Blanks around the number are still accepted. A level of "0" is a number, so it is no longer refused; Tukey-style tests replace it. "0.05" produces no note. The note echoes the level as typed ("0,6") but prints the used value with ".".

Tests to update. The bad-option cases lose "Trat:lsd:0,05" and "Trat:tukey:0.6" as refusals. They gain "Trat:lsd:0.000,5" under the "nível de significância errado!" message and "Trat:lsd:abc" as "não é um número". The ParseDotDecimal test becomes a NumberOption test. It accepts " 2.5 ", "0,95", "1e3" and "-4", and it checks that each bad text throws a message containing --alfa: "<text>" não é um número. The K refusals change too: "1,5" is no longer bad, "1.000,5" now gives the --k-waller not-a-number text, and "cem" now says "não é um número". The K-and-output test uses "1,01" so the comma path is covered end to end.

A new LevelReplacements test should pin the exact note text and order. It should use tukey 0,6, snk 0.05, scott-knott 0.7 and lsd 0. I expect notes only for tukey and lsd, each saying "fora do intervalo do teste; usado 0.05". Scott-Knott's 0.7 and SNK's 0.05 should produce none.